Reading a regular file to its end always costs one extra empty read after the expected bytes have arrived, and that read exists only to confirm the end. It should be skipped when the file is known to be regular and it stopped exactly where it was sized. Files that have grown since they were sized, and procfs or sysfs files, must still be read until the real end.

Today size_hint returns a bare size. It comes from a direct statx call asking only for STATX_SIZE, and falls back to file_size when statx reports ENOSYS. Callers use that size to set the capacity for read_to_end, which keeps reading until it gets a zero-byte read. A short read alone cannot mark the end, because procfs and sysfs files report sizes that mean nothing. So I have size_hint also request STATX_TYPE and return a SizeHint that carries both the size and a flag. The flag is set only when the kernel filled in both mask bits, S_ISREG holds, and the size is nonzero. Requiring a nonzero size also keeps procfs-style zero sizes out, even if such files report themselves as regular. On the file_size fallback I cannot tell the file type, so the flag stays false.

The callers in the ops file then read `.size` and pass a known end to read_to_end. read_to_end stops without the empty read only when a read comes back shorter than the room it asked for and lands exactly on that end. A file that has grown will fill its read, so it is read on as before. A test should cover a grown file whose stated size is smaller, exactly one kReadToEndStep, and the full size, and check that every byte still comes back.